The user settings file is mishandled in three ways. If it was saved by an editor with a BOM (Notepad's UTF-8) or as UTF-16, the program either misreads it or refuses it, when it should read what the file says and still be able to change it. If the temporary folder cannot be used (TMPDIR names a file, or the disk is full), the settings must not silently look empty: the user should be told, and the file left untouched. If another program edits the file while ours runs, our next save overwrites their edits. Their version should be kept beside it first, and the user told.

Today `readKey` reads the key through `FileDoor::read` with the `kMaxKeyBytes` limit. It accepts the bytes only if `TextFile::isValidUtf8` passes or the file is missing. Otherwise it sets `lastProblem()` and returns nothing, so the key is neither read nor written over. UTF-16 from an editor fails that check and is refused outright. UTF-8 with a BOM passes, but QSettings is then handed the BOM in front of the first section header, which probably spoils that group. Nothing records what the program last read or wrote. So a file another program rewrote in the meantime (an editor adding a comment that QSettings would drop) is simply written over by the next `UserKey::change`.

For the encodings I will normalise before QSettings sees anything. I drop a UTF-8 BOM. I decode UTF-16 after its BOM with `TextFile::decode` and re-encode it as UTF-8, refusing it if the decode is lossy or yields a NUL. Everything else must still be valid UTF-8 with no NUL. Rewriting the file in UTF-8 on change is acceptable because the values survive. What matters is that the favourites path with non-ASCII characters reads back identically and sits alongside the new `Speech/Voices` entry.

For edits made by another program, I will not add one more ad-hoc check inside UserKey. I want one reusable holder of "what we last read or wrote of this file" that compares against the disk before a save. If the disk differs, it keeps a copy beside the file (named `.元のまま`) and notes it through the file notices with `KeptCopy::saidChanged`. The feed file in `CModuleParam4` already needs the same thing. Today it tracks `m_lossy` and calls `KeptCopy::keepBeforeSave` and `GlobalState::noteFile` by hand. Moving it onto the same holder lets me remove `keepBeforeSave`. Any other caller of `keepBeforeSave` still needs a look before I do. The UserKey side keeps one holder per path in a static hash, under the spoken name "ユーザー設定". Problems go through `noteProblem`, so they are both remembered for `UserKey::problem()` and surfaced as notices.

For the temporary folder, the key's private copy probably lives under a `QTemporaryDir`. When that cannot be created, the failure must not turn into an empty key. `open()` should return a key with no entries rather than pretend the file is empty. `change()` should return false, the problem text should start with "一時フォルダ " followed by the path, and the file bytes must stay exactly as they were.

Edge cases: a missing file is still an empty key, not a problem. After we have written the file ourselves, the next change must not keep a copy or raise a notice. That means the remembered bytes have to be refreshed on our own writes, not just on reads. Only the path that mutates through `change` should remember; a plain `open` reads without updating the record, hence a `remember` flag on `readKey`.

The tests should cover three things. First, each of UTF-8 with a BOM, UTF-16 LE and UTF-16 BE is read and then changed, and both values survive. Second, a TMPDIR pointing at a regular file yields an empty `open()`, a refused change, the exact problem prefix and unchanged bytes. Third, the other-program case. The test writes via a `.new` file and `rename`, so the path is replaced atomically the way editors do. It then checks that the copy holds their exact bytes, the notice equals `saidChanged`, their entry and ours both read back, and a second change leaves no `copy2` and no notice. `GlobalState::reset()` at the start keeps earlier notices out of the comparison.